Comic strips that show a cafe's street scene and also hang that cafe's cup sign as a separate picture end up showing two signs: the one painted on the cafe front in the street and the strip's own. The street scene should let a strip ask for the cafe front without its sign, so only one sign shows. Other street and cafe-front scenes should look exactly as they do now, with the sign in its usual place on each cafe.

Today the Street scene calls StreetView with the cafe chosen by CafeArg, night when cafe == 4, and a ground line at 0.56 of the height. StreetView draws the sky, the neighbours and then Art::CafeFacade, which always paints the cup sign inside each cafe's branch: near the door for cafe 1, under the upper floor for cafe 2, on top of the grand front for the third look. Nothing can turn that off, so a strip that places its own sign gets a duplicate.

I'll give CafeFacade a withSign parameter defaulting to true and move the three CupSign calls out of the branches into one call after them. It uses a small table of each look's centre and size in shares of the front, so the positions stay as they are. Any cafe number other than 1 or 2 maps to the third look, matching the else branch. StreetView takes a matching defaulted withSign and passes it through. Street reads it from the scene args as an Int "sign" with default 1, clamped to 0..1, and treats only 0 as "leave the sign off". I prefer this to having strips cover the painted sign, because covering needs them to know where each front puts it.

Because both defaults are true, CafeFront and any other StreetView callers keep their current output. I still need to check which strips should pass sign="0". A test should check that a street with sign=0 has no cup sign on the front, and that the default keeps the sign exactly where it was for each cafe.